Arithmetic expressions that the number-only fast path handles still pay for a full recursive call on every leaf, so each literal or local variable costs as much as a nested operator. Expressions of this kind are common and run in hot loops. Leaves should be read without that per-leaf call, and results, fallbacks and the nesting limit must stay exactly as they are now.

Today evaluateNumberOnly starts every node by trying preparedNumber. It then returns readLocalNumber for a NODE_OPERAND. Only after that does it check the binary, depth and arithmetic conditions and recurse into node->left and node->prev. So in a simple expression like a + 1, most of the calls are for leaves that just return a prepared number or a local. The call overhead and the extra preparedNumber attempt on operator nodes are the cost. I want the operand read to sit at the call site. I will add a small inline helper for that. It handles NODE_OPERAND directly with preparedNumber or readLocalNumber and hands anything else to evaluateNumberOnly, which then needs a forward declaration. I do not mark evaluateNumberOnly itself inline. It is recursive and the compiler would not honour that anyway. The helper gives one level of leaf inlining, and that is where the calls are.

evaluateNumberOnly itself keeps the operand branch, so a top-level call on a plain operand still works. It now tries preparedNumber only for operands. That is probably fine if prepared numbers only ever live on operand nodes, but I need to check that no folded operator node carries one. Depth behaves the same: operands never hit the depth check before and still do not. Tests should cover literal, local and mixed leaves, nesting right at kMaxNumberOnlyDepth, and a fallback on a non-number leaf that raises nothing.